The console status line and progress bar also keeps a copy of the operation's final message and whether it was an error, exposed through accessors. That copy duplicates what the operation's outcome already reports. The final line should come only from the outcome, and the status should stop holding it. The duplication gives two sources for the same line.

Today ConsoleStatus stores the last text and an error flag in lastText_ and lastIsError_ on every ShowMessage. It exposes them through hasLine(), lastText() and lastIsError(), even when it draws nothing because it is off a terminal or was given a null drawer. The class comment says it remembers the operation's final line. The CLI probably picks its final line from there. The operation's outcome already carries that line, so I want the status to do drawing only. I will drop the accessors and lastIsError_, and reword the comments so they say the final line reaches the output from the outcome. lastText_ and hasLine_ stay as private fields for now, since the redraw logic may still use them.

In this test file, the off-terminal case loses its assertions on the remembered text and flag. It should still pin down that nothing is written when the status is off a terminal, and I will rename it to say that. Any caller of the removed accessors still needs a look and a switch to the outcome. Other tests that call status.lastText() probably use a different fake status and are not affected.